When a layered mockup file is loaded as a photo, anything it uses that the compositor does not draw is dropped silently. The user then gets a photo that differs from what the file shows and is not told why. Those warnings should reach the batch's event stream, reported once per file as its photo is read.

Today foto_psd opens the file with abrir_psd and passes the result straight into compor. Only the composited image comes back. The DocumentoPsd is a temporary, so its avisos list is thrown away with it. The loader in Lote::carregar_mockup therefore has nothing to report. I'll keep the document in a local, composite from it, and then move doc.avisos into an optional out-parameter. The parameter is a pointer that defaults to nullptr, so other callers of foto_psd, which probably exist, keep compiling and behave as before. The header has to include the PSD document header for Aviso, and also vector.

An out-parameter seems better to me than changing the return type. Imagem stays the one thing every caller gets back. In carregar_mockup, every warning gets its own EventoLote of type aviso_psd, named after the file. These events fire after the normal load event. They only reach op_.evento on the success path. If loading fails, it still goes through mockup_defeituoso. A non-PSD photo leaves the vector empty. A test should check that a file using undrawn features yields exactly one warning event per aviso, and that plain images yield none.